When the signature pad is resized, the captured signature does not reliably follow the new size. The strokes already drawn should survive a resize, and the exported image should always match the pad's current size at device pixel ratio, so that callers get a complete signature with the right dimensions.

The existing tests drag across the pad and then check pixels of signatureImage() at twice the logical coordinates, which implies the image is rendered at a device pixel ratio of 2. What they do not cover is a resize after drawing. If the pad keeps a backing image sized when it was created, a resize can leave it at the old dimensions or throw away what was painted. Either way the exported signature stops matching the widget. The fix probably belongs in how the pad stores its strokes, or in how signatureImage() renders them, so that a resize regenerates or resizes the output image while keeping the strokes. I still need to look at the pad's resize handling to decide which.

The test I want draws a horizontal stroke from (40,100) to (360,100), resizes the pad to 300×150, and checks two things. The image must be 600×300, which is the new size at ratio 2. The pixel at logical (200,100) must be fully opaque. That point still falls inside the smaller pad and on the stroke, so it shows the stroke survived. The stroke's far end at x=360 lies outside the new width, which means clipping or keeping that part must not crash or distort the image.